When a thread other than the drawing thread calls into the GL renderer while the drawing thread holds the context, the call fails the same way a lost device does. This happens, for example, while the drawing thread waits in Present. The renderer then treats a busy device as a dead one. Objects can also be freed on any thread while the drawing thread walks or collects the device's object and garbage lists, and nothing orders those touches. We want a busy device refused as an ordinary invalid call, and the list bookkeeping made safe across threads.

Today MakeCurrent returns a bool. It is false when there is no context or when SDL_GL_MakeCurrent refuses. A GL context can be current on only one thread at a time. So if the drawing thread has made it current and another thread asks, SDL refuses, the error is logged, and Enter calls SetResult(kResultFailed, true), the same path as a genuinely lost device. Present now sleeps outside the device lock, so loaders get the lock and then run straight into this. Nothing records which thread holds the context, so the store cannot tell "busy" from "broken".

I want the store to remember the owning thread in an fOwner of type std::thread::id. It is set when the context is made current and cleared in ReleaseCurrent, in DestroyContext and at the end of the destructor. The call becomes TryMakeCurrent, which returns a three-way result: Ok, Busy or Failed. If the context is not current here and fOwner is set to a different thread, it returns Busy without asking the driver at all. Asking SDL first and then guessing from the error would be fragile, and it would also spam the log. MakeCurrent stays as a thin wrapper that tests for Ok, so existing callers keep working. Enter switches on the result and maps Busy to kResultInvalidCall without marking the device lost.

The second problem is the lists. fObjects, fRenderers and fGarbage are touched by TGLStoreObject destructors, by Delete, and by CollectGarbage inside TryMakeCurrent, and those can run on different threads. Taking DeviceLock inside Add, Remove, Delete, DestroyContext, the store's destructor and the store-object destructor covers the mutations, and the header comment will say they lock for themselves. That only works if DeviceLock is recursive. The store destructor calls into objects that remove themselves, and the vertex-list destructor takes the lock and then calls Delete. I need to check engine_3d.h to confirm it is a recursive mutex before relying on this; if it is not, these paths deadlock. TryMakeCurrent itself expects the caller to hold the lock, which Enter presumably does.

Delete's comment changes too. Garbage queued by a non-current thread is now collected the next time any thread makes the context current, not only this one. That matches what CollectGarbage already does, since it runs on every successful make-current regardless of caller.

Edge cases. The owner is the thread that last made the context current, even if some other path later unbinds it, and only ReleaseCurrent or destruction clears fOwner. If SDL_GL_MakeCurrent fails while no other thread owns the context, the result is still Failed, which is correct. The same thread calling again while already current skips the ownership check and simply refreshes fOwner. DestroyContext must clear the owner, so that a later context on the same store does not see a stale owner and report Busy forever.

For tests, I want a case where one thread makes the store current and a second thread's TryMakeCurrent returns Busy, and Enter then leaves the last result at invalid call without setting the lost state. After ReleaseCurrent, the second thread should get Ok. Destroying a vertex list from a worker thread should queue its names, and the drawing thread's next make-current should collect them. I also want a case where a store destructor frees objects that remove others, run under the lock, and it must not deadlock.